The session can now watch for alarms, but the main window neither lets the operator set them nor shows them. An alarm raised while someone runs the window goes unseen. The operator needs a dialog, opened from the menus, to set the alarms and save them with the other settings. The settings already saved should take effect at start-up. While an alarm lasts, the window should show it plainly: a status line that stays until the alarm clears, and the readouts framed in the alarm colour. A desktop notification should reach someone who is not watching the window. When an alarm clears, that should be said too.

Today this part of the main window builds the destinations beside the log file. buildOutputs forwards the session's output messages to showNote and starts the network outputs from the settings file. showOutputs opens the outputs dialog, which is built lazily and restarts the outputs when it applies. Alarms appear nowhere in the window. The session now has an AlarmWatch among its sinks and reports raised and cleared alarms as session events. The window has to configure those alarms and present their events.

Configuration follows the outputs pattern closely. buildOutputs also loads the alarm settings from the same settings path and passes them to a small startAlarms, which calls m_session->setAlarms. alarmsDialog() builds an AlarmsDialog on first use, with the settings path and the prompts, and connects its applied signal to startAlarms. showAlarms shows and raises it. I keep these together with the outputs rather than in a separate unit. Alarms are another destination for what the session sees, and the header comment says so. The menu action (m_alarmsAction) and the route that delivers alarm session events to showAlarm live elsewhere in the window and still need a look to be wired up.

showAlarm does the presenting. It keeps m_alarmLines, a list of alarm name and status words, in the order the alarms were raised. Any existing entry for the event's alarm is dropped first, which keeps the list consistent in two cases. A raise that repeats without a clear replaces the entry instead of duplicating it. A clear for an alarm never listed removes nothing. On a raise the line reads the reason, with its first letter capitalised, "since" the time. The time is the part of the pipeline's timeText after the first space, probably the time of day without the date. The status panel gets "ALARM: " followed by the lines joined with "; ", or an empty string once none remain. Readouts::setAlarm gets whether any remain. A clear also leaves a passing note, "Alarm over at …", so the end is recorded even after the line is gone.

For the desktop I want a seam. setNotifier takes a Notifier the window does not own, so tests can supply their own. If none has been set by the first alarm, the window creates its own DesktopNotifier and keeps it in m_desktopNotifier. Its unavailable signal goes to showNote, so a missing notification service is said once in the status bar and the alarms carry on without it. I create it lazily, not in the constructor, because most runs never raise an alarm and need not touch the session bus. Each notification carries the alarm name as its key, probably so a clear can replace the notice of its raise. The title distinguishes "alarm" from "alarm over". The body prefixes the port name when there is one.

Apart from that, the notify call in startOutputs only has its arguments re-wrapped, and its behaviour stays the same. The header needs forward declarations, the new members and the public setNotifier and showAlarms.

A test should install a fake notifier and feed raise and clear events for two alarms. It should check the status line text and its order, and check that a repeated raise does not duplicate a line. It should check that the readouts' alarm state turns off only when the last alarm clears, and that a clear produces the note. It should also check the notifier calls with the right key, title and body, including the body with and without a port name.